When I type a text straight onto the sheet, the main window's keyboard shortcuts can still reach their commands, so a key meant for the text can run something else instead. Every key in the command table should go to the text while the in-place editor is open, whether the box is new or already exists and whether the editing is committed or cancelled. The box must end up holding what was typed, or what it held before. A new text box given no text, through the dialog or in place, should not be created or mark the document modified. The marker list should take the keyboard when its dialog opens.

Today the in-place editor is built on a QPlainTextEdit, and the dialog tests look it up by that type under the object name "text". I am moving the editor to a QTextEdit, because that lets me set each block's line height to the sheet's row pitch and give the root frame a top margin. With those, the typed glyphs sit on the same baseline the sheet draws them on. The text dialogs still use plain edits, so the shared Typing helper should only ask for a QWidget named "text", which covers both. The tests aimed at the in-place editor need to ask for QTextEdit.

The real bug is keyboard leakage. The editor is a popup over the paper, but the frame's shortcuts can still see key presses. I do not want to patch individual shortcuts one by one, because the command table is the single source of keys, and anything added to it later would leak again. So the test enumerates CommandTable::All(), splits each entry's keys on "; ", and sends every sequence to the edit with QTest::keySequence. It spies on CMainFrame::commandRequested, and the only id allowed through is the ToolSelect that the test dispatches itself between editings. Whatever the fix is in the editor or the frame, the test pins the behaviour and not the mechanism. I also want the desktop keys test to check the same table from the frame side, so that each key does reach its command when no editor is open.

The scenario covers four showings. The first is a click on a new box, with all keys pressed and then Escape: no object may exist afterwards. The second is the same click ended with Ctrl+Return: the typed row must read "     xyz". Then the test switches to the select tool and double-clicks that box twice, once committing and once cancelling, and the row stays "     xyz" both times. Between the keys and the ending key the test replaces the text with "xyz", so the result does not depend on what the shortcut characters typed. It only depends on the text surviving to the commit, or being dropped on cancel. At the end there must be exactly four showings and one object, and the current tool must still be DrawTool::SelectKind. That last check catches a tool key such as a tool-switch shortcut slipping through.

One edge case worries me. If the command table ever binds Escape or Ctrl+Return itself, pressing it would end the editing early. The final text and count checks would then fail loudly instead of passing by accident, which is what I want.

The dialog path changes too. Cancelling the text dialog on a fresh box used to leave an empty box behind, and the toggle-off test asserted that. Now an empty new box should not be made by either route, and the document should not be modified. So that test expects zero objects and !IsModified(). The cancel path needs a look to make sure it drops the box without leaving an undo step or the modified flag behind.

The marker dialog test used to set the row directly with setCurrentRow. That never proved the list had keyboard focus when the dialog opened. I want the list to be the focus widget, so that Down moves the current row from 9 to 10. The test should assert focusWidget() == list and then drive the change with a real key click instead of a setter.